In the contract test that produces from "Nuevo", lists, then shows and prints with its copies, the loop that checks office calls made after a recorded point should work regardless of the container type behind fakeOffice().calls. It should build without depending on Qt-specific iterator arithmetic.

Right now the loop takes fakeOffice().calls.begin() and adds `antes` cast to qsizetype. That ties the test to Qt's size type and assumes the iterator accepts that offset. It probably breaks or warns if `calls` is a std::vector, or if `antes` is a std::size_t, since the conversions are mixed. I'd rather not change the cast to some other difference type. A plain index loop from `antes` up to calls.size() avoids iterator arithmetic altogether. It reads each element with calls[i], so it only needs size() and operator[].

The check itself stays the same: every call recorded after `antes` is either a "show" action or has zero copies. If nothing new was recorded, `antes` equals size() and the loop simply does nothing, which the old version also allowed. The later expectations on the warning count and on fakeClock().waits stay untouched. I should check how `antes` is declared so the comparison stays between unsigned types.